When the patch server has mirrors, the archiving step still fetches the retired-file list from a single address, so one unreachable server means no file gets archived. The list should be fetched from the first mirror that serves it. A mirror that failed in one run should get a fresh chance in the next run.

In run_patching_process, the "Archiving Files" stage calls archive_files with the single address endpoints.arc_url(). The retired-list side can now take an ordered set of addresses and tries each in turn. It refuses the list only when no address served one that verifies and at least one served a signature that is missing or does not verify. So my part is to pass retired_list_addresses(), which probably derives the list's address on each mirror from the patch server's mirror set in mirrors.h. The existing throw when archive_files returns false stays as it is.

The patcher probably keeps per-run mirror state: run_mirrors_, and list_mirror_ for the mirror the file list came from. If either outlives a run, a mirror set aside once stays set aside forever. I reset both at the start of a run, next to run_dir_ and full_check_since_ns_, and again at the end, after run_dir_ is cleared. A test should check two things. Archiving still succeeds when the first mirror is down. A mirror that failed in one run is asked again in the next.